When a step in the script window's mark life-cycle test goes wrong, the failure is spread over several separate assertions: marks and caption, then info text, then menu enablement, then slider visibility. Reading one step's state means piecing those reports together. I want each step checked by a single comparison that prints the whole observed state against the whole expected state, so a broken step reads as one clear mismatch.

Today the loop runs each step (an entry or a load) and then makes four checks. A tuple compares `MarkIn`, `MarkOut` and the `CommandMARK` caption. A conditional `EXPECT_EQ` checks the info text only when `step.info` is set. A pair compares the enabled state of `CommandMarkOUT` and `CommandMARK`. A last pair checks that the slider's IN/OUT mark buttons are visible exactly when `step.in` or `step.out` is non-negative. That last check calls `hasFormSlider()` twice. The same one-tuple style is being used in the transport test, so this test should match it.

I'll fold all eight values into one `std::tuple` on each side. The conditional info check is the awkward part. When `step.info` is null, I put `QString()` on the actual side and `QString::fromLatin1(step.info)` on the expected side. A null pointer there should probably give an empty string, so the field matches without reading the display. That needs confirming, because if it doesn't hold, every step without info would fail. I'll read `hasFormSlider()` once into a local and keep the `&&` short-circuit so the slider isn't touched when there is no form slider. The test should still pin down every step's marks, caption, info, enablement and button visibility.